Chase problems whose target has five liberties to get out (LN, 5 by default) often cannot be settled by the chase solver within its budget, so these questions are merely counted and left open. This happens even when the way out is plain. The tactical reader treats a chased target as out at four liberties. The build should also read these questions that way, enforce the captures it finds, and report in its summaries which results were settled only that way.

Today check_by_chase builds one ChaseSolver at the problem's LN. The taken lambda calls takes with the listed or proof budget and bumps chase_settled or chase_unsettled. A wrong first move the reader left open counts as refuted only when this reading settles it. A wrong atari that lets a cutter run into the open explodes at five liberties. The result stays unsettled although the escape is obvious. I'll keep the ChaseQuestion as a value and lazily build a second solver with escape_liberties set to 4. It is used only when the first gives nothing and LN is above four. The two readings are not equally strong. A capture read at four is also a capture at LN, because the target never reached four liberties, so it can be enforced and counted as settled. A way out read at four is weaker, so it goes in chase_settled_at_four, with wrong_refuted_at_four for wrong moves refuted only this way. The lazy unique_ptr avoids building a solver for problems that never need one.

The header comment and ProblemFigures need the two new counters. Both printf summaries should share one formatter that shows them. A test should use the cutter problem. At five liberties its wrong move stays unsettled under a 200'000 budget. At four it should be read to a failure and counted apart, with no findings.